The tests that wait on the message loop each pick their own time limit: two, five or ten seconds, twenty seconds for the update check, five minutes for the filmstrip decode. These numbers are arbitrary and too tight for a slow or heavily loaded test machine, so a correct build can fail only because a needle strip or a timer arrived late. The limits should exist only to catch a genuine hang, with one generous value shared by every test, so results stop depending on machine speed.

In this file, three waits pass their own limit to `corvane_test::runMessagesUntil`: ten seconds for the meter layer's needle strip to stop pending, five seconds for the master bar and over glow to pass 0.9, and ten seconds per round for `editorOpen` to reach 1. The other test files do the same with different numbers, and the update check waits 20000 ms on its thread. None of these limits measures anything. Each only guards against a hang, and one that is too short turns a slow decode or a late timer into a false failure.

My plan is to drop the per-call limits and let `runMessagesUntil` fall back to a single shared hang guard, which the update check also uses through `corvane_test::hangGuardMilliseconds`. I still need to check that the helper's default really is that guard and not some shorter value. Otherwise, leaving out the argument would quietly shorten the five-minute filmstrip wait instead of unifying the limits. Setting one larger number at every call site would also work, but the numbers would drift apart again, and a single value is the point of the change.

The edge case is a test whose assertion depends on how long the wait takes. Since `runMessagesUntil` returns as soon as its condition holds, a longer ceiling should not change the repaint counts in the knob tests, the pacer's `shows` count, or the bar and glow positions checked after the wait. The failure messages stay attached, so a real timeout still reports the bar and glow positions or the round number. What the tests should keep showing is that each condition is eventually reached. A condition that is never met should still fail once the guard runs out, rather than hang the test run.